Checking an installed timetable folder reads every file twice. The files are read once to compare them with the manifest, then read again from disk to load and check the tables. What gets loaded may therefore not be the bytes that were verified. I want the tables loaded and checked from the bytes already read, with every check a folder load makes, including the NUL-byte refusal.

Today `LoadTimetableFolder` builds its own `TimetableFolderSource`, and `Read` does four things: it reads each file, bounds it, compares its size and SHA-256 with the manifest, and then rejects any NUL byte with a `memchr` scan. The installed-folder check first calls `FolderMatchesManifest`, which reads and compares everything, and then calls `VerifyTimetableFolder`, which reads it all again. Because the NUL check lives only in `Read`, bytes that come from any other source skip it.

I'll split the loader. A core function takes the folder (used only to name files in problems), a `BlobSource`, and an optional parsed manifest, and loads the four tables. `LoadTimetableFolder` then just supplies its folder source. Record counts need to come from a bare manifest, so I'll add a free `ManifestRecords` that returns nothing when the manifest doesn't list the table's file. The source's member version will forward to it, and also return nothing when there is no manifest. With no manifest at all, the record counts stay unset.

The NUL refusal moves out of `Read` and into `CheckStreamForm`, so it applies to every stream. I need to update the comment on `Read` to say that. The installed check can then load from the bytes it read, and those tables can be kept. It's probably worth making the coords read bounded too.

Tests should pin down three things. A NUL byte in an in-memory stream is refused, and the problem names the file. A manifest without a table's entry gives no record count. A problem raised while checking one table but found in another table's file names that other file.